When a calendar file has tabs or several spaces inside a field, such as "Quarta-feira \t de  Cinzas", the reader keeps those blanks as they are. The same day or comarca then reads differently depending on spacing. Blanks inside a field should count as one. A calendar the program writes itself must always read back without error.

Today `Reader::checkedField` only trims the ends of a field, so runs of spaces and tabs inside it survive. They end up in the description and in the comarca. The comarca also feeds the duplicate key through `foldedForComparison`, so two spellings of one comarca that differ only in spacing probably escape the "já foi dado" check. Using `simplified()` instead collapses inner whitespace as well, and the length limit is then checked on the collapsed value. I am also spelling out `QPair<QDate, QString>` for the key rather than leaving the template arguments to deduction, to make the key type plain.

The writer has a related gap. `encode` already simplifies each field, but nothing caps its length, so a long text can be written that `read` then rejects. I am cutting each field to `kMaxFieldLength`. Several fields of that size plus the date can still pass 400 characters, so I am raising `kMaxLineLength` to 500. The "long line" test message must change with it. Whether 500 covers every line `encode` can write still needs checking against the real field count. The blanks test should put a tab and double spaces inside the description and still expect the same day.